Starting the program a second time in the same folder sometimes succeeds when it should be refused. The first start creates its lock file and locks it a moment later. If the second start looks at the file in that gap, it treats the file as left behind by a dead program, removes it and runs alongside the first. A loaded machine makes the gap longer. Two programs in one folder can damage its data. A file left by a process that is really gone must still be taken over.

RemoveStaleLock opens the lock file and calls flock with LOCK_EX | LOCK_NB. If that succeeds, it takes the file as stale. The reasoning is that a running holder keeps the file locked for its whole run. That fails in the moment after a start has created and written the file but before it holds the lock, so a fresh file from a live process looks dead and gets removed. I could drop takeover and rely only on QLockFile's own stale handling, but that would break the full-disk takeover case the existing test covers. So I keep the flock check and add a second condition, JustMadeByALiveProgram(fd). The file counts as live only if fstat shows an mtime within kJustMadeSeconds (10) and, when getLockInfo can read it, the pid it gives is positive, is not ours, and answers kill(pid, 0), with EPERM also counting as alive.

If getLockInfo fails on a new file, the writer is probably still mid-write, so I treat it as live. A file older than the window falls back to the plain flock verdict, so an old leftover is never kept forever. The header needs the declaration and the constant. The test should write a lock file with a running sleep's pid and this host's name, expect HeldByAnother and the file still present, then kill the sleep, rewrite the same file with the dead pid and expect the lock to be taken.